The comments in the test measurement helpers, and in the tests that use them, are wordier than they need to be and repeat what the code already says. They should be shortened to their essential point without losing the facts a reader relies on. That keeps the tests easy to scan.

This header holds small helpers for measuring rendered audio, largestStep among them, and bellDb, which gives the designed gain of the peaking equaliser's bell in dB at a frequency. Its opening comment lists the measurements one by one: one channel, the peak, the largest step. The comment on bellDb takes three lines to say it is the analogue prototype at the bilinear-warped frequency, with Q taken from the bandwidth between the half-gain points. Both can be tightened. The file comment only needs to say that this is measurements on rendered audio plus the equaliser's designed response. The bellDb comment fits in two lines that keep the warping and the Q definition, since a reader checking the maths needs exactly those.

I am trimming the resampler and equaliser tests and the fitSine declaration in the same pass, so the style stays consistent. Nothing executable changes: the bellDb formula, including the q expression built from sinh and ln2, stays exactly as it is. There is no behaviour to test, so the existing tests only need to build and pass unchanged.